Tests that change process-wide code-page state with SetSystemCodePage or SetTextIsUtf8 reset it by hand at the end. If an assertion throws or returns early, the reset never runs, and later tests inherit the wrong code page. Each test should get back a clean process state however it exits.

This Paths test loops over cases, and in each one it calls SetSystemCodePage and SetTextIsUtf8 before checking ExtractFilePath and NormalDir. When the loop ends it calls SetTextIsUtf8(false) and SetSystemCodePage(0). A non-fatal EXPECT does not skip those calls, but a fatal failure or an exception does, and then the global code page leaks into whatever test runs next. The same hand-written reset appears in many test files. I want one RAII guard in the test support code, ScopedProcess, that restores the process state in its destructor. It can optionally take a platform, which lets it replace CurrentPlatformScope and the AppTest destructor.

Here I create the guard once before the loop and drop the trailing resets, so the cases still share state as before and it is restored when the test leaves. The guard has to be constructed before the first Set call. A test should show that the code page and the UTF-8 flag go back to 0/false after the scope ends.